The 3D wavelet test source doesn't follow the project's formatting conventions. The header under test is included after the gtest and standard headers instead of first, and a one-line struct declaration is compacted. Bring the file in line so formatter checks pass and the includes read consistently.

Right now the test file includes gtest, the standard headers and the plain wavelet header before "wavelet_3d.h". In the AnalysisThenSynthesisRestoresTheVolume test, the volume_case struct with fields w, h, d, n and depth is declared on one line. That's probably what a formatter configured to put the main header first and expand short struct bodies would flag. Putting the header under test first also shows whether it compiles on its own without relying on earlier includes. So the change is to move "wavelet_3d.h" to the top, separated by a blank line, and spread the struct over several lines. The behaviour of the tests doesn't change.

The risk is that "wavelet_3d.h" depends on something like <vector> or the plain wavelet header arriving through an earlier include. If it does, the build breaks and the header needs its own includes, which still needs a look. No new test is needed. The existing tests, including LevelsMatchThePlainPassesBitForBit, should build and pass as they do now.